The drawings window and the cliché window each carry a separate copy of the same record-photo machinery: the photo and preview image controls, the scanner bar and scanner, the documents page, and the handlers for locating, previewing, deleting and scanning a photo. Any fix has to be made twice and the two copies can drift apart. Both windows should share a single implementation of this behaviour, with the same messages and rules, while `documentsPage()` keeps working for callers.

Right now this header declares, in its private part, `m_M1` and `m_ML1` as `ImageControl*`, `m_documents`, `m_scanBar`, a `std::unique_ptr<Scanner> m_scanner` and an `m_chooseFile` callback. It also declares the handlers `fileActionAllowed`, `currentImagePath`, `loadPreview`, `BotLocalizarClick`, `ML1Click`, `BotDeleteImageClick`, `BotScanCheck` and `scanned`. The constructor builds all of these by hand and creates the scanner with `createSaneScanner()`. The TCORTF010 header has the same set of members, and its source probably has the same wiring and message strings (the ones about no archive folder, the photo already existing, and confirming deletion). That duplication is what I want to remove.

My plan is to replace the whole group with one `RecordPhotos* m_photos` that owns the photo, the scanner and the documents. Sharing a base dialog class is the other option the code suggests, but the two windows differ in everything else, so composing a widget is the simpler choice. Once `m_documents` is gone, `documentsPage()` can no longer be an inline getter. It becomes out-of-line and forwards to `m_photos`. The forward declarations for `ImageControl` and `ScannerBar` are no longer needed, and `RecordPhotos` takes their place. I keep `Scanner` and `DocumentsPage` declared because they are still referenced. `m_params` stays in the dialog.

The sources for both windows need matching edits: swap the includes, drop the `QFileDialog` include and the photo strings, and rewire anything that used the old members. That includes the object names `BotScan` and `BotScanSelect` and the tooltips, which tests may still look up. Tests should check that `documentsPage()` returns a non-null page. They should also check that the file chooser can still be injected through the new component and that deleting or locating a photo still respects the rights checks.